Journal records today carry no identity of their own, and they carry no breakdown of where a run's time went. Each record should get a name that is unique everywhere, so a receiver can recognise it again. Each step, and the whole run, should be timed by phase: erasing or waiting before the first page, the pages, and a verify's read-back. This is needed to see where time goes.

Today JournalStep holds format, addressRange, deviceSum and verdict but no timing. JournalRecord has only the overall durationMs, which comes from the started and ended wall-clock times. Nothing in a record marks it as the same one when it is received elsewhere. I am adding two fields to each step: eraseMs, the time from the step's start to its first page, and durationMs, the time to its end. The record gets a uuid and three totals: eraseMs, pagesMs and verifyMs. All fields default to zero or empty, and the defaulted operator== still compares field by field.

The recorder times steps with an injected Clock rather than with QDateTime. That keeps tests deterministic, and with no clock every time reads zero. For the totals, verify steps go to verifyMs and read steps are skipped. Pages time is clamped at zero. The new columns go in from a new version onwards, and the step JSON has to carry both times. A test should check that the uuids are valid and differ between records, and that the totals equal the sums of the steps.